When a second copy of the program starts with the same class and title while one is already running, it can take over the instance name instead of noticing the live instance. It must defer to the running instance, and still recover names left behind by a killed one.

Today TInstanceServer::Listen sets UserAccessOption on the QLocalServer and calls listen first. Only if listen fails does it probe the name with Connect, giving up if a live instance answers, or removing the leftover and listening again. I suspect that with an access option set, Qt on Unix builds the socket elsewhere and moves it onto the path, replacing whatever is there. If so, listen succeeds over a live instance's socket, the probe never runs, and two processes both believe they own the name.

I will probe first, unconditionally, and return false when something answers. Only then do I listen, with the existing fallback of removeServer and one retry for a stale name. I also drop the access option, since the folder holding the socket is checked to belong to the user. That check probably lives in InstanceSocketName and needs a look to confirm it really holds. A narrow race between probe and listen remains.

Tests should cover three cases. A second Listen on the same name returns false while the first server lives. The first still gets requests afterwards. A stale socket file left without a server does not block Listen.